The rectilinear-motion exercises are exposed as rectilinear_calculator1, 2 and 3. These names say nothing about which problem each one solves. Callers and tests have to read the comments to tell them apart. Give each entry point a name that says what it computes.

This header declares three entry points in namespace tavek. The first takes Edit1–Edit4 and writes average velocity and acceleration into Edit5 and Edit6. The second takes the cubic coefficients and t and writes velocity and acceleration into Edit11 and Edit12. The third is the straight-up launch, which reads Edit13, draws from RandomDraw and fills Label32 to Label37. Their numbered names come from their order on the screen, not from their physics. The same pattern appears across the other topics, such as launches_calculatorN and force_calculatorN, and those are being renamed in the same pass. I am choosing average_motion, cubic_motion and vertical_launch.

This is a rename only. Signatures, parameters and the comments stay as they are, including the third function's RandomDraw& argument. The definitions have to follow in step, along with the test suites that call all three. Any UI glue that binds buttons to these functions probably needs a look too. The existing tests already cover behaviour, so the only thing to confirm is that everything still compiles and passes under the new names.